Several SnapStore source files each declare their own private copy of the log module name "SnapStore" and pass it to every DVK_LOG call. Those copies can drift apart, and renaming the module means editing every file. I want all of these files to log under one shared module tag, defined once. The log output must stay the same.

Today this file and its siblings (the snap file-name code, the block read code, the restore-progress code) each define `const char kModule[] = "SnapStore";`, usually inside an anonymous namespace. Every DVK_LOG(level, kModule) call picks up its own file's copy. Nothing is broken now, but the duplication invites a typo or a partial rename that would quietly split one component's logs across differently named modules. I plan to add a shared header, log_module.h, with a LogModule::kSnapStore constant. Each file then includes it and drops its local kModule. I prefer this to keeping per-file constants and just checking them, because one definition removes the drift. It also makes the tag easy to grep for. In files where kModule was the only thing in the anonymous namespace, the namespace block goes too. In this file it still holds the RepoLayout using-declarations, so it stays.

Edge cases are few. The value must stay exactly "SnapStore", so filters on that module name keep working. The new constant should probably be constexpr or have internal linkage, so that including it in many translation units causes no duplicate-symbol errors. Some calls grow longer and need rewrapping. Message texts stay as they are. A test could assert that LogModule::kSnapStore equals "SnapStore". Beyond that, a clean build with no leftover kModule references is the main check.